Saving a map goes wrong when another lump's extent runs into the entity lump. The entity lump is rewritten where it stands. When the new entity text is shorter, for example because the line feeds between the blocks are dropped, the file shrinks. The overlapping lump is left unchanged, so it now reaches past the end of the file, or the new entity text gets covered. The saved map should still load and give the same entities and models. Every other lump should keep its place and size.

Today SaveFile decides `in_place` only from the entity lump's own header. The offset must be at least the header size, the size must be non-negative, and the lump must end within the file. If that holds, the new entity text goes at the old offset, and everything after it moves by `shift`, which is the new size minus the old. Nothing checks whether some other lump's range overlaps the entity lump's bytes. Take a models lump placed in front of the entities whose declared size runs 128 bytes into them. After the entity lump shrinks, that models lump points past the new end of the file, or over the new entity text.

I would rather not redesign the shifting logic. I'll add a check that every other lump holding bytes lies wholly before the entity lump or wholly behind it. Lumps with offset below 1, size below 1, or an offset at or past the file's end hold nothing and are skipped. Ends are clamped to the file size. A lump counts as behind only if it starts at or after the entity lump's end and also past its start, so an empty entity lump at the same offset doesn't pass. If any lump fails the check, `in_place` is false. The entity lump then goes to the end of the file, the header is updated, and no other lump moves, which is already the path for maps with no usable entity lump.

The test builds a map with models ordered before entities and widens the models size by 128 into the entity lump. The entities are padded with 200 line feeds so that saving shrinks them. It checks that the saved size is the old size plus the lump, that the entity offset equals the old file size, that the file ends with the lump text, that every other lump keeps its offset and size, and that reloading gives the same texts and 5 models.